Long file paths in the input and output lists get cut off, and nothing shows the rest of them. The name column should keep a path's start and end visible. Hovering over a row in either list should show the whole path. The split-run test should check both lists.

Today FitListColumns measures only the first row, using the form's font rather than the list's. It widens a column to 120% of that width and never shrinks it. A long path therefore either stays truncated or pushes the column past the viewport. In both cases the running number and extension at the end of the name are what disappear. I'm switching the lists to middle elision and capping the name column at whatever the count column leaves of the viewport. Because of that cap, a row can now be shorter on screen than its text. So each row needs the whole path as a tooltip on column 0: the rows the loader adds to ListView2 and the rows AddOutputRow adds to ListView1.

This split-exec test should pin that down after Button3Exec runs. The first ListView2 row's tooltip should equal the full path. A written ListView1 row's tooltip should equal its own text. That covers both places where rows are created.